The offline store should be able to keep large answers, such as audio, as files beside the database. Those files need to count against the store's size limit. They also need to be removed when their row is evicted or when other accounts' data is forgotten. Without this, the cache directory grows without bound and deleted answers linger on disk.

Today kept_answer_cost counts only the key, the content type and the body. evict_to_limit and forget_all_but delete rows, vacuum, and return Unit. For a kept file, the body is only the file's name. The real bytes sit in files_dir(), so the limit would badly undercount them. Deleting a row would also leave its file orphaned. The fix is to add the answer's file_bytes to the cost, and to end both the eviction and the forget paths by calling sweep_files() and returning its result instead of Unit.

I'm sweeping after the transaction rather than removing each file as its row is deleted. A sweep also catches files whose rows vanished some other way, and stale unfinished downloads. It skips recent files ending in kPartialFileSuffix, so a write in progress isn't cut short. One trade-off: a sweep failure now surfaces as an error even though the rows were already committed.

Tests should check three things. A FILE row's file_bytes pushes the store over its limit and causes eviction. Evicting or forgetting that row removes its file. A fresh .part file survives the sweep.